When the Hangul/English mode is switched with the built-in composer, nothing shows the user which mode is now active. The focused edit control should briefly show the new mode after each switch, but not while a system input method such as ibus or fcitx5 serves the control.

Right now SetConversionStatus commits any pending composition with CompleteOwn, stores the new conversion value, and calls FClient.ImeNotify(IMN_SETCONVERSIONMODE), and that is all it does. The client interface exposes no widget, so the context has nothing to draw a mark on. I am adding a virtual ImeControl to the client that returns nullptr by default, so clients without a control show nothing. TEdit's client overrides it to return its Edit. After the notify, the mark shows for the native bit of the new mode.

The catch is that ImeNotify runs arbitrary handler code. That code can delete the control, and this context along with it. So I take a QPointer to the control before notifying, and afterwards I touch only that pointer, the conversion argument, TSystemInputMethod::Serves() and the static TInputModeMark::Show. After the notify I never touch members. I show the mark only if the control still exists, has focus, and TSystemInputMethod::Serves() is false, because an external IME already shows its own mode. A switch to the same mode still returns early and shows no mark. Tests should check that a mark appears on a focused control, that none appears when the control is unfocused or a system IME is active, and that nothing crashes when the handler deletes the control.